Adding or removing a camera while the camera list cannot be written to disk needs clear, consistent handling. Adding should show an error that names the file and the system's reason, keep the add dialog open with the typed entry, and leave the list unchanged. Removing should report the failure the same way and leave the camera in both the list and the selector, still selected. This should match how failed saves of placemarks, settings and flight plans are reported. Otherwise users may think a camera was stored or deleted when it was not.

Data::addCamera already returns a bool, and Data exposes cameraStorePath() and cameraNames(). What the add dialog (SPCameraAdd) and the camera page (SPCamera) do with a failed write still needs a look. Probably the dialog accepts and closes, or the page rebuilds its combo from a model that no longer matches the file. The behaviour I want is that the UI believes the store: after a failure, cameraNames() and the combo entries stay exactly as they were before.

The message should match the other stores. A short sentence, "The camera list could not be saved.", then a blank line, then the same file-and-reason text that AtomicFile::describe builds for placemarks and flight plans. The titles are "Camera not saved" and "Camera not removed", with the ":/icons/80/error" icon. Both operations fail for the same reason, so the body text is the same for both and only the title changes.

To force the failure I replace the store file with a directory that has something inside it. Writing then fails with EISDIR. This works whether or not the process can ignore permissions, which a read-only folder might not, and it needs no disk-limit shim. Because it fails on every write, both the add and the remove hit it. The expected text is built from strerror(EISDIR) through QString::fromLocal8Bit, so it holds on any platform and locale.

The edge cases are in the remove path. Removal first asks for confirmation, so I script a Yes. After the click there are two prompts, the confirmation and then the error, and I check the second. The removed camera "Kept" is the current one, so I check that the combo still shows it, that Data::currentCamera() is still "Kept", and that the combo's items equal the names from before, not a list with "Kept" dropped. For the add path, the dialog must stay visible and its result must not be Accepted, so the user can retry after freeing the path.

The test also has to clean up after itself, because Data is a singleton shared across tests. I read the store bytes before breaking it, remove the directory afterwards, write the bytes back, and compare storedNames() with the saved names. That does not show what the failed operations left in the file, since the bytes read back are the ones the test wrote itself. The test pins down the exact prompt texts and titles, the prompt counts, the dialog staying open, and the combo and current camera being unchanged after the failed removal.